Today only the raw SCPI socket server makes its clients take turns, one command each. VXI-11 links and web changes such as POSTs run whenever they arrive, so one front end's long command stream can starve the others. All front ends should share fair, one-command-at-a-time turns at the instrument.

Right now the raw SCPI server keeps its own round-robin. It has a `ready` deque of weak connection pointers, a `turn_posted` flag, and `schedule`/`post_turn`/`turn`. That keeps raw clients fair among themselves and nobody else. `Link::write` feeds a whole device_write into the session at once, and the HTTP session answers a change as soon as it parses it. I want the Instrument to own a single Scheduler, built on the io_context, and to expose it through `turns()`. Each front end then holds its own `Scheduler::Queue` on it. The Instrument already owns the lock, protection and the monitor, so the shared turn order belongs there too, rather than in one server.

This needs further changes. The raw server should drop its private queue and use the shared one. `Link::write` should become asynchronous, stepping one command per turn and calling a done callback. The HTTP session should queue non-GET/HEAD requests and drop them on close. A dropped or destroyed queue must never run its callbacks. Tests should check that interleaved clients alternate one command each across front ends. They should also check that a link or session torn down mid-write runs nothing more.